The server's execution pieces are declared in the Platform namespace, though only the server uses them. Platform should hold only what the client and server share. The watch over requests, the transaction guard, the statement cache, the held-back batch writes, the writer turn, group commit, the checked SQL text and the fetch and execute helpers all live under svr/execution. So does the request handler that server modules implement. They should sit in the server's own Sedran namespace. Modules such as Tcomtest should build against them there, and their behaviour should not change.

Today Tcomtest lives in namespace Sedran but derives from Platform::Wire::RequestHandler. Its members are a Platform::StatementCache, a Platform::JoinedWrites, a Platform::WriterTurnHold and a Platform::RequestWatch pointer. setWatch, stoppedMessage and runGroup name Platform types in their signatures. The insideTransaction and asOneStep templates open a Platform::TransactionGuard. In the source, fetch and execute go through Platform::SqlText, KeptStatement, fetchRows, FetchResult, resultShapeChanged, CheckedWrite, boundValues and executeSql. Every one of these is defined under svr/execution, so the Platform prefix suggests shared code when the code is server-only.

The server code is moving from Platform into Sedran. The request handler also leaves Platform::Wire and becomes Sedran::RequestHandler. The SQL dialect type under svr/execution takes a new name and header, and JoinedWrites::send follows it. The module headers have to follow, so in this header I requalify the base class, the setWatch parameter and m_watch. I also requalify the Stop type in stoppedMessage, the GroupCommit::NextSave in runGroup, the guards in both templates, and the three members. Tcomtest is already inside namespace Sedran, so an unqualified name would resolve. I still write Sedran:: because it matches the style the header already uses and makes the move plain to a reader.

I could add a using-declaration or a namespace alias in Platform that points at the new home, and leave the modules untouched. That would keep the wrong namespace alive as a second spelling, and the split would mean nothing. Requalifying each use costs more edits, but afterwards every name says where it really lives.

What stays in Platform has to stay qualified correctly. Platform::Wire::Request in joinsGroup and storeInGroup is shared wire code and keeps its prefix. So does DataError, which the source already takes with a using-declaration. The return type of Tcomtest::execute is Platform::ExecuteResult, and I leave it as it is. Whether that type belongs with the moved pieces is unclear and worth a look separately. Inside the moved code, the names that used to resolve implicitly now need explicit Platform qualification. That covers Wire::RowEncoder, FrameReader, firstEncodedRow, toWireValue, FieldDef, FieldType, DataError and lookWithoutSleeping. The RequestServer constructor now takes a Sedran::RequestHandler. One oddity is using Sedran::TransactionGuard inside namespace Sedran, which is redundant but harmless.

Other module classes probably follow the same pattern as Tcomtest and need the same edits. The server's includes of the old dialect header need updating, and anything that derives from or stores the handler needs a look. The compiler will find most of what is missed. The exception is a spot where an old Platform name silently resolves to something else, which is unlikely but worth a grep for Platform:: across the server tree afterwards.

There is no behaviour to change, so the main check is that the server and every module build. The existing tests over fetch, execute, batches, group commit and the watch's stop messages should pass untouched. A useful small guard is a check that nothing under svr/execution declares namespace Platform, so the split cannot drift back.